When the benchmarks run with repetitions, the comparison report takes the mean of the repeated runs as each benchmark's figure. With only a few repetitions, one run slowed down by other activity on the machine pulls the mean well away from the typical time. The ratios against the reference and the pass/fail goals then swing from one invocation to the next. The report should use a figure that one outlier repetition cannot shift, so that ratios stay stable across runs and goal checks stay trustworthy.

Right now the capturing reporter keeps every run that is a plain iteration run or an aggregate whose aggregate_name is "mean". It stores seconds per iteration and the ours_ms/ref_ms counters under the benchmark name. After that, findRun takes the first entry matching the name, but lets any later entry ending in "_mean" replace it. So with repetitions the mean aggregate wins over the individual repetitions. pairedRatio, pairedScale and ratio all depend on findRun, which means they all report means.

The trouble is that a mean of a handful of repetitions, three say, carries the full weight of one disturbed repetition. The median of three simply ignores it. Google Benchmark already emits "median" aggregates next to "mean", so no new statistic is needed. I only need to accept aggregate_name "median" in the reporter's filter and prefer names ending in "_median" in findRun. I'm swapping mean for median rather than keeping both: if both were accepted, the suffix preference would still choose one, and the mean entries would just be clutter. Switching out both the filter and the suffix keeps the two consistent. If only one changed, findRun would fall back to whichever matching entry came first.

Without repetitions nothing changes: there are no aggregates, so the single RT_Iteration run is used. The iterations <= 0 guard also stays. Aggregate runs probably carry a meaningful iterations count, but that is worth checking. The comments in findRun, pairedRatio and ratio need to say "median" instead. A test should feed the reporter repeated runs that include an outlier along with mean and median aggregates, then check that findRun and the ratios use the median values.